Every fact about a benchmark kernel is spread across separate switches and parallel arrays in several files: its command-line name, report label, how it is measured, how many values it draws from the shared generator, how much memory it holds, its report line format, its repetition label, and its repetition ceiling. Adding or changing a kernel means editing all of them in step, and one missed spot silently shifts the shared random stream or breaks report reading. I want each kernel described in one place, with the run loop, memory estimate, report writer and report reader all reading from it. Output and results must stay exactly as they are.

Right now `run_measurement` walks `RUN_ORDER`, calls `measure_kernel`, and that switches on `kernel_id` to the right `bench_*` function. When a kernel is not selected, it steps the shared `lagged_rng` by `shared_draws(kernel, sizes)`, which is a second switch. `run_peak_bytes` takes the max of `kernel_bytes`, a third switch, and that one calls `shared_draws` again for sparse. `kernel_name` and `kernel_label` index parallel string arrays. Other files repeat the pattern: the report writer switches on each kernel's printf line and reps label, and the report reader has its own regex array, its own reps-label array, `doubling_limit` and `final_attempt_operations`. The code has no single source for "what a kernel is", so the copies can drift.

I will build a table of descriptors and have each one carry its id, name, label, a `measure` callable, a `shared_draws` callable, a `data_bytes` callable, the report line format with its size fields, the reps label, and `largest_reps`. `run_measurement` then loops over `kernel_table()`, creates a fresh `kernel_result`, calls `kernel.measure(sizes, shared, plans[k], kernels, result)` and passes `kernel.id` to the callback. The skip branch calls `kernel.shared_draws(sizes)` instead. `run_peak_bytes` becomes a max over `kernel.data_bytes(sizes)`. `kernel_name`, `kernel_label`, `measure_kernel`, `shared_draws` and `kernel_bytes` leave this file, so its includes of the individual kernel headers can go too. The enum, `kernel_index` and `RUN_ORDER` move out of the run header into the new table header, which that header then includes.

Another option is to keep the switches and just add static_asserts on the array lengths. That checks that the counts match but not that the contents agree, and the per-kernel knowledge would still live in eleven places. Putting function pointers or small lambdas in a descriptor keeps the bodies next to each other and lets each consumer loop over them.

Order is the main risk. The old comment says the shared stream is consumed in run order, so that order is part of the results. The table has to list fft, sor, montecarlo, sparse, lu in exactly that sequence. The reader also uses `kernel_table()[k]` to mean the kernel at index k, and `kernel_index(kernel.id)` must still equal k, because `selection[k]` and `plans[k]` are indexed that way. The draw counts have to carry over exactly. FFT draws twice its point count, SOR and LU draw grid squared, Monte Carlo draws zero, and sparse draws rows plus rows times per-row nonzeros, with per-row guarded to 0 when rows is 0. The byte formulas carry over unchanged as well. The report lines and reps labels must be copied character for character, including the trailing spaces and the existing odd spellings in the Monte Carlo and sparse reps labels, because existing reports are parsed against them. The FFT limit of 1<<62 and the 1<<30 limit for the others become `largest_reps`.

Other callers need checking. Anything that called `measure_kernel`, `shared_draws` or `kernel_bytes` directly probably has to switch to `describe(id)` or to the table. The writer now prints through `d.line_format` with up to two size fields. The reader builds its pattern with `report_line_pattern`. `final_attempt_operations` must find a new home somewhere that still needs a look.

For tests, I want to pin down that a full run, and a run with some kernels deselected, give the same results as before for a fixed seed. That shows the skipped draws still line up. `run_peak_bytes` should return the same values at default and edge sizes, including zero sparse rows. The written report should match a stored report byte for byte, and reading that report back should still succeed, with reps counts just over each kernel's limit still rejected.